Rendered LCD segments have soft, blurry anti-aliased edges, which looks wrong for skins that imitate a crisp physical display. The segment artwork should support a configurable edge contrast in the LCD style, so a skin can make segment outlines sharper or softer. A contrast of 1 must leave rendering exactly as it is today. Shadows should still be derived from the adjusted shape.

Today `render_segment` sets up the painter, calls `draw_segment`, ends painting, optionally wraps the result in `with_shadow` when `style.shadow.alpha()` is non-zero, and converts the result to ARGB32. The only control over edge softness is the painter's anti-aliasing, so the partial-coverage pixels along segment borders always come out as a gentle ramp. I want to remap that ramp after drawing. I'll treat each pixel's alpha, divided by `style.ink.alpha()`, as coverage. I'll push coverage away from 0.5 by `style.edge_contrast` and clamp it to [0, 1]. Then I'll write the pixel back as the ink colour with the scaled alpha. Working on non-premultiplied ARGB32 keeps the colour channels clean. I convert back to premultiplied afterwards because the shadow step and later painting probably expect that format. This step has to run before the shadow, so the shadow follows the sharpened shape.

I skip the pass whenever `edge_contrast` equals 1, so existing skins stay unchanged. Repainting every pixel with the ink colour assumes the segment image holds only ink. That is worth checking against `draw_segment`. An ink alpha of zero would divide by zero and needs a look. Values below 1 soften the edges instead of sharpening them. `LcdStyle` needs the new field, defaulting to 1. Tests should check that contrast 1 gives identical output and that a high contrast drives edge pixels to 0 or the full ink alpha.